This synthesizer source file does not match the project's automatic code formatter. The formatter's settings and the file's layout disagree in several places: access specifiers, line wrapping, one-line function bodies, array initializer alignment, and how a trailing lambda argument is broken. Running the formatter on the file produces churn, which hides real edits in reviews and fails any format check. I want the file to be exactly what the formatter produces. The generated sounds and music must come out identical, because their content is fixed on purpose.

Right now the file is laid out by hand, in a style close to a narrower column limit. `Midi` is a single-line function. The `public:` and `private:` labels in `Noise` sit flush left. The `Sweep` signature wraps its last parameter onto a second line. The `phraseB` table packs two eight-note rows per line with hand-padded spacing. The `Hiss` call in `MakeMusic` puts its lambda on a continuation line. None of this matches what the formatter emits under the project's settings, so every run of the formatter rewrites these spots.

The cause is drift between the hand layout and the formatter configuration, not a logic problem. From the formatter's output I can infer the settings. Short functions are not collapsed onto one line. Access modifiers get a two-space indent inside the four-space class body. The column limit is wide enough for the whole `Sweep` declaration on one line and for three `phraseB` rows per line. Braced initializer lists are aligned as columns, which is why `{67, 0.0, 0.12},` picks up an extra space to line up with the wider entries below it. The `Hiss` call now keeps its arguments on one line and opens the lambda body at the end of that line.

I could tweak the configuration until it accepts the existing layout. But the configuration is shared with the rest of the project, so that would cause churn in other files. Reformatting this one file to the current settings is the smaller, local move. I will accept the formatter's output as-is rather than hand-adjust it, so that a later formatter run is a no-op. That includes one slightly odd result, `const int(*phrases[3])[8]`, where the space before the parenthesis disappears. It reads a little worse, but fighting it with format-off markers adds noise for no gain. The declaration still means an array of three pointers to rows of eight ints, so the meaning is unchanged.

The edge cases are about meaning, not looks. I need to confirm that nothing but whitespace and line breaks moves. In particular, every note and timing in the `Step` table and every note in `phraseB` must stay in the same order, and the `0` rests and `-1` markers must stay where they are. Reflowing `phraseB` from two rows per line to three is the riskiest part, because a dropped or duplicated row would change the melody silently. It should still hold eight rows of eight values. The lambda passed to `Hiss` must still return `std::pair{1.0 - u, 0.9}`. `Noise` keeps its fixed seed `0x9e3779b9u` and the same shift sequence, so the noise stays deterministic.

Other files may need the same treatment if the formatter is run across the tree. I should check whether a format check exists and which files it covers. That is outside what this file needs, though. No declarations or signatures change, so callers of `Midi`, `Sweep`, `Note` and `Hiss` need nothing.

For verification, the strongest check is that the formatter reports this file as already formatted. Beyond that, rendering each sound before and after should produce byte-identical sample buffers. That covers the fanfare, the music and any other `Make*` output. Identical buffers pin down that the phrase tables, the step list and the noise sequence survived the reflow intact. Hashing the buffers or comparing them sample by sample is enough, since the generator has a fixed seed.